Two VM tests spell out the same ThinkPad-like top row in full. One is the `toprow learn` check and the other is the lesson-while-running check. The row spans three fake devices, the laptop keyboard, "Video Bus" and the vendor hotkey device. Each test also has its own press helper and its own loop that types the row with a slip. Any change to the row or the typing has to be made twice, and the two copies can drift apart. Both tests should share one definition.

Today each test builds a local `Position` struct and a twelve-entry `std::array<std::optional<Position>, 12>` with the same layout. Volume and mic mute come from the keyboard. Brightness comes from the video bus, which sends press and release together. The rest come from the hotkey device, and the ninth position is empty because the firmware handles it. Each test then loops over the row. Before the third key it types A and Backspace as a slip taken back, and it types Space for the empty position. One test has a file-level `press` and the other has a `press` lambda, and both hold a key for 40 ms unless it is instant. I want all of this in the shared vmtest helpers, next to `sleepFor` and `describe`.

I keep three separate pieces instead of one "teach the row" call. The `toprow learn` test still indexes the row afterwards and presses single keys, for long-press and short-press checks per F position. So I need a `RowKey`/`LaptopRow` type, a `laptopRow` builder that takes the three devices as parameters, and a `typeRow` that takes the keyboard for the slip and Space. The helper is named `pressKey` rather than `press` so it does not clash with names still left in the callers. The header needs `<array>` and `<optional>`. The structured binding over `*row[i]` in `checkTaughtRow` should still work with `RowKey`'s three members. The tests must still pass unchanged: the lesson completes and `toprow learn` stores the row and marks the brightness device.